When a student's tuition or birth date is typed wrong and the cursor leaves the field, the value already on file is thrown away. A bad tuition silently becomes 0.00 with only a beep. A bad birth date becomes today with age 0. Texts that only look numeric, such as "1.2.3" or "-", are turned into some amount. A refused entry should keep the stored value and its age. A bad tuition should explain itself in the Data Entry Problem box. Birth dates in the future should be refused.

Today `TuitionFieldExit` accepts any text made of the codes from "," to "9", except "/". It strips the commas and hands the rest to `ParseMoney`. So "-", "1-2", "1.2.3" and "12,50" all pass the character check, and the result is whatever the parser makes of them. Anything that fails the check returns "0.00" with a beep. `BirthDateFieldExit` answers a short or unparseable date with today's date and age 0. Both functions wipe out the value the record already holds, and a mistyped field then looks like real data.

I want both functions to take the stored text and hand it back on refusal. For tuition, I keep the character check. After it, the whole typed text goes through `ReadTypedAmount`, which probably checks where the commas and the minus sign sit, so a text that is no amount is also refused. I replace the bare beep flag with a problem sentence, `kIncorrectAmount`. The caller then shows the Data Entry Problem box, which beeps itself, so it must not beep separately.

For the birth date, the age becomes nullopt on refusal so the age box keeps its old value, and a date after today is refused too. The callers, `frmSRD::fieldLeft` and `FamilyTextOnExit`, have to pass the saved text and use `refused()`. Tests should pin down several cases:
- "-", "1.2.3" and "12,50" are refused, while "1,250.125" and "999999999" are accepted.
- Tomorrow is refused, while being born today gives age 0.
- Empty input still gives "0.00", or today with age 0.